Saving an open album today always writes the album file, even when the current spread's page file cannot be written. That suits closing or autosaving, where the rest of the album's state must survive. It is wrong for a "save to another location" flow, which should not leave a half-complete album file behind when a spread fails. Callers also cannot tell whether a page failed, no page file path existed, or the album file itself failed. I want saving to take a target path and let the caller choose whether a spread failure stops the album write, with the outcome reported precisely.

SaveOpenAlbum currently saves the current spread's page file when the strip is non-empty and currentSpread indexes into record.Pages. It then always calls SaveAlbumFile on s.albumFilePath() and returns a single bool that merges both results. The comment there explains why: the album file holds every other spread's state. So the one path has a fixed target, a fixed policy and a lossy result.

I'll factor out SaveAlbumTo(session, albumFile, onPageFailure), which returns an AlbumSaveResult. Its values are Saved, NoPageFile when SafePageFilePath is empty, PageFailed, and AlbumFailed. With PageSaveFailure::Stop, a page problem returns before the album file is touched. With StillSaveAlbum, the album file is still written, but the page problem is reported in preference to the album result. SaveOpenAlbum becomes a thin wrapper that passes the session's own path and StillSaveAlbum, and it succeeds only on Saved. That keeps its old behaviour: the album file is always written, and any failure yields false. I'd rather do this than add a separate second save routine, which would duplicate the spread-range checks.

The test forces a page failure by replacing spread 1's page file with a directory. It checks that both policies report PageFailed, and that the album file at the other path exists only under StillSaveAlbum. A control run with currentSpread 0 and Stop should return Saved and produce a real album file, checked with IsAlbumFile. The test needs the spreads header for SafePageFilePath. Other callers that might want the save-elsewhere behaviour probably still need a look.